On the menu screen, the "© OpenStreetMap contributors" link is laid out as live text in the dialog font. Under the mouse it turns cyan and underlined through palette and font changes. The other menu words, such as the Options caption and option captions, are moving to prepared word pictures. The link should look and behave like them, with one picture for its normal look and one for its highlighted look. It should still open the copyright page on click and keep its accessible name, description and tooltip.

Today HyperlinkLabel is a plain QLabel. It takes a string, sets plain text and centre alignment, and recolours itself when highlighted: cyan and underlined under the mouse, white otherwise. It does this by editing the palette and font. Form3 gives it a fixed 275 by 21 geometry and a dialog font of size 12, so the link needs the font loaded. Form3 is also dropping its eager Fonts::install and preloading the MenuWords pictures, including MenuWords::Link, so the label must draw from those pictures rather than from text. I will derive it from LetteredLabel, which probably renders a MenuWords::Words. The constructor will take two Words: the normal one and the highlighted one. setHighlighted then swaps them with setWords instead of touching palette and font.

The Words are held by reference, so they must be static tables that outlive the label. That holds for MenuWords::Link and HighlightedLink. The accessible name now comes from text(), so LetteredLabel must set its text from the words; this still needs a look. I drop the initial setHighlighted(false), assuming LetteredLabel's constructor already shows the normal words. enterEvent and leaveEvent must forward to LetteredLabel. Form3 sizes the label from MenuWords::Link.box. Tests should pin down that entering shows the highlighted words and leaving restores the normal ones. They should also check that a click still calls the opener with the address, and that the accessible name, description and tooltip are unchanged.